The first-start plain-fonts test proves too little. It only checks that 宋体 is missing, so a prefix with 微软雅黑 or a generic sans serif could let the clock fall back quietly and still pass. It also accepts any non-empty text as "the time shows", so a label with no time in it counts as success. The test should fail in both cases.

The PlainFonts test asserts up front that the prefix lacks 宋体. It then starts the clock with a minimal clockset.ini and checks that the panel shows today's text and the main window's text is non-empty. It also checks that the process keeps running and shows no message box. Two gaps follow. First, the scenario is meant to be a machine with none of the expected CJK fonts. But if 微软雅黑 is installed, or GDI+ can hand out a generic sans serif, the code under test may just take that family, and the test no longer covers the fallback it claims to. Second, "not empty" accepts any junk in the caption.

So I'll add two more preconditions: assert that a 微软雅黑 FontFamily fails to load, and that FontFamily::GenericSansSerif() returns nullptr. Each failure message names what the prefix has. For the time, I'll read TextOf(main) into a local and require at least five characters and a ':'. Five is the shortest form like "12:34". I'm deliberately avoiding an exact match against the current time, because the minute can roll over between reading it and comparing. On failure I'll print the text through WideToUtf8 so the log shows what actually appeared. The rest of the test stays as it is.